When several filesystems are stacked on one folder, releasing a volume assumes that the last entry in the mount table is the topmost one. On Linux a mount can be moved beneath another, so this can be wrong. Releasing a volume then judges or unmounts the wrong filesystem. Callers also cannot see a mount's filesystem type. The topmost mount on a folder should be found correctly.

At present, both sweep and release_volume treat "last in the table on this folder" as the top. sweep checks that no later entry shares the collapsed dir, and release_volume keeps overwriting top as it scans. On Linux, mountinfo order is not stacking order once a mount has been moved under another. The table there does give each mount's id and its parent's id, and the mount on top is the one that no other mount on the same folder has as its parent. I'll have MountEntry carry id and parent, with 0 meaning the system does not say. On FreeBSD, where they are absent, the check falls back to table order. The type goes in as well, from the mountinfo fstype field and from f_fstypename.

Putting the check in one place, on_top_of_folder next to list_mounts, keeps the two callers from drifting apart again. Paths still need collapse_path before comparing. Tests should cover a stack whose table order disagrees with the parent links, a single mount, and the fallback when ids are 0.